The benchmark programs each repeat the same start-up: launching the simulated Bluetooth host, the rule engine and kavrod, then waiting for monitoring. They also hard-code the same D-Bus names, paths and interfaces in several places. That copying lets the copies drift apart and makes changes error-prone. The benches should share one start-up and one set of service names.

In this bench, main starts bluez with "--device-timeout" "0", starts the engine with a rule for the current system id, and starts kavrod with G_MESSAGES_DEBUG cleared. It then checks that wait_systemid and wait_monitors(1) both hold. Later it sends EmitChanged to the engine's control interface, which is spelled out as "com.vemo.Sim.ActionEngine1". The other benches repeat the same sequence and the same literals. That duplication is the real problem.

I will move the sequence into a shared bench::start_daemon helper that takes the DaemonTest, the bluez arguments, the rule and the expected id. It returns whether monitoring began, so verdict.check keeps its message "kavrod did not start monitoring". The interface string becomes bench::kEngineControl, next to the other shared names. I still need to check that the helper clears G_MESSAGES_DEBUG the same way, since the caller-bench leans on that too. It also has to use the default bluez arguments when given an empty list. The test that matters is that each bench still reaches its first verdict and behaves as before.